The junction and structure-part commands each repeat their own version of "show a freshly loaded structure". They reach into the main window, clear and frame the scene, reset placement and fill the status bar, and the two copies already differ. One shared way to show a loaded structure is wanted, so the commands stay consistent and can be tested without a main window.

Right now showJunction takes a MainWindow reference only to call setShownFrom, setTitleAndStatus and updateDisplayControls. Then it does the drawing by hand: it zeroes model.placementX/Y/Z, clears the scene, applies the background, calls setData(false), frames the structure, and shows the drawn atom and bond counts and the atom radius. showPart in the special commands does nearly the same sequence in a different order, and it reports model.atomCount and bond text from the imported elements. Because each command holds MainWindow directly, none of this can run against the test rig.

I'll put an interface on the command context, `shown`, which MainWindow implements and the test rig records. It will cover setSource and showLoaded, and showLoaded does the clear, frame and status work once. It probably picks the counts by source, since junction and part report them differently today. That makes setting the source before the import-driven calls important. The setSource call has to stay ahead of createBonds, because the bond search leaves a part's list alone. The escape note and fillXyzList stay in the command. A test should assert that the call order is "source …" then "showLoaded".